When the lunar day walk moves past the last day of a lunation, loading the next lunation searches again for the new moon that starts it. That new moon was already found as the end of the previous lunation. The repeated search is costly astronomical work done once per month of walking. The walk should reuse the known new moon and give exactly the same dates as before.

Today LoadLunation clears haveLunation_ and then always computes m, the month holding x, as NewMoonOnOrBefore(x + 1). It then searches for the next new moon with NewMoonOnOrAfter(m + 1), which can fail near the end of the kernel's range. In that case, or if the result is not after x, next_ falls back to x + 1. When the walk steps from the last kept day onto next_, the new moon it needs is already stored in next_, but it is searched for again. I want to take next_ as m when a lunation is held and x == next_. That shortcut is only sound when next_ really is a new moon's day and not the x + 1 fallback. So I record that in a new member, nextIsNewMoon_, declared in the header. It is set only when the search succeeds and lands after x, and that test also replaces the old next <= x check.

Because the shortcut reads haveLunation_, clearing it must move below the computation of m. One effect still needs a look: if the searches for m12 or next11 throw, haveLunation_ now stays true with the old lunation, where before it was false. Tests should check that a day-by-day walk across several lunations gives the same Month, LeapMonth and LeapYear as loading each day fresh. They should also cover a walk near the range end, where the fallback must not be taken for a new moon.